fitWander does too much in one body. One of its steps measures how strongly the lines' residuals move together within a session, and that step runs inline, mixed in with the log-scale bookkeeping around it. That makes the function hard to read, and the correlation step cannot be looked at or checked by itself. I want that measurement to stand on its own with a short description of what it computes. The fitted model must come out exactly the same, including the fallback share used when no session has two usable lines.

Right now fitWander computes the machine-wide share in place. For each session it looks at every line that is used there, has a positive variance and has a segment size of at least 2. It divides that line's residual by the square root of the line's variance and clips the result to ±kClip. From those values it adds the square of the sum minus the sum of squares into a cross total. It also adds the sum of squares times (present − 1) into a squared total, but only when at least two lines are present. The result is the ratio of the two totals, clamped to [0, 1]. If the squared total stays zero, it uses fallback.share instead. None of this depends on the rest of fitWander except the fits array, the session count and the fallback value.

I'll move it into a helper in the anonymous namespace that takes those three things. The helper sits next to poolSpread, which already works the same way as a file-local step. I'm passing the fallback as a parameter instead of returning something optional. That keeps the call site to a single line and keeps the zero-denominator case exactly as it is. I'm leaving the turning of the correlation into a wander share in fitWander, so the helper's comment only promises the residual correlation.

The edge cases have to survive the move unchanged. Sessions with fewer than two qualifying lines add nothing. Lines with zero or NaN variance are skipped, because the test is written as !(variance > 0). Clipping happens before the sums. A negative cross total clamps to 0. A test should pin down these cases: a history where every session has at most one usable line returns fallback.share; perfectly matching standardized residuals give 1; opposing residuals clamp to 0. It should also check that fitWander's output is the same as before on an existing fixture.